The URL encoder that signatures and ciphertexts go through has two encoding paths. Builds with SSE2 use a 16-byte block path, and every other build uses only the byte-by-byte loop. So what a build produces, and what its tests exercise, depends on the target CPU, and the block path carries its own intrinsics, a 16-byte output slack and tricky bookkeeping. I want one plain encoding path on every build, giving output identical to today's for every input, with no reliance on a platform-specific instruction set. It should be easier to read, check and test.

Today `http_urlencode` sizes `out` at n + n/8 plus a slack of 16. On SSE2 builds it walks the text in 16-byte blocks. `escapedmask` builds a bitmask of the bytes that are neither letters, digits nor one of `.`, `-`, `*`, `_`. The whole block is stored unconditionally, and on the first flagged byte the pointer steps past the kept prefix, `escape` is called for that byte, and the loop resumes one byte later. The tail, and the whole text on non-SSE2 builds, goes through the scalar loop, which calls `room(3)` and then `escape` for each byte.

The trouble is that there are really two encoders. Which one runs depends on `__SSE2__`, so a build without it never exercises the block path. The block path also forces the large slack, because `_mm_storeu_si128` writes 16 bytes wherever `p` sits. Its correctness rests on subtle points: `room(16 + 2)` together with that slack, the unsigned-range trick in `atmost`, and the `or 0x20` letter folding. I would rather keep only the table-driven `escape` loop, which already handles every byte, and drop the SSE2 include, the `ZMR_URLENCODE_SSE2` macro and the helpers `escapedbytes`, `load16` and `escapedmask`. I considered keeping the block path behind the macro and testing both, but that leaves the platform split in place, which is the thing I want gone.

Once the block store is gone, the slack can shrink. `escape` does a `memcpy` of its `bytes` array and advances by `e >> 24`, so it always writes four bytes, while `room(3)` only guarantees three before `limit`. A slack of 1 covers that extra byte, and the comment should say so instead of talking about blocks. The final cut of the slack and the growth inside `room`, which recomputes `p` and `limit` from the used length, stay as they are. The loop becomes a simple `for (size_t i = 0; i < n; ++i)`.

I need to check the edge cases against the tighter slack. With empty text, `out` is resized to 1 and then cut back. A text made entirely of escapes must make `room` grow repeatedly, and each growth must still leave one spare byte past `limit` for the four-byte write. A write that lands right at `limit` is the case to reason through: `room(3)` must grow whenever fewer than three bytes remain, otherwise the fourth byte would overrun the slack.

The test file already compares against `bytewiseurlencode`. Its comment should now describe the table encoder rather than a block-wise one, checked for every byte at every position and as the output grows. The test should cover all 256 byte values at several offsets, lengths around the initial n + n/8 capacity, and runs of escapes long enough to force more than one growth. That pins down both the output and the slack arithmetic. The argument-check and pid-caching changes elsewhere are separate and do not touch this encoder.